The diagnostic summary doubles the level whenever gfortran's message begins with its own "Error:" or "Warning:", so lines read like "error: Error: Symbol". Each summary line should name the level exactly once, keeping only the compiler's actual message text after it.

Today diagnosticLines builds each line as path:line:column: level: text. The level is "warning" when errorType is 1 and "error" otherwise. The text is lineText.simplified(). gfortran puts "Error: " or "Warning: " at the front of its messages, so that word ends up in the output twice. The fix is to work out the level string first. If the simplified message starts with that level followed by a colon, ignoring case, I drop that prefix and trim what is left. I only strip the prefix that matches the row's own level, not any known word. That way a warning whose text begins with "Error:" keeps its text. Doing this after simplified() also means a leading newline or extra spaces can't stop the match.

The test should cover a warning with "Warning: Unused\n variable" that comes out as "warning: Unused variable". It should also cover an error with "Error: Symbol" that comes out as "error: Symbol". The existing "error: msg" expectation for messages with no prefix still passes.